When a picture comes back from the paint program for a texture, it carries the header template the edit started with. If the user has switched templates since then, Save as Texture writes it with the currently selected template instead. The texture can then come out with a header that does not match how the picture was read. Save as Texture should use the template the shown picture belongs to, and fall back to the current template only when the picture has none. Documents should also be made only in the few ways the program really uses.

Today `SaveAsTexture` always passes `state_.HeaderTemplate` to `SaveTextureAsked`, whatever document is on show. Most documents are built with that same template, so usually nothing goes wrong. One exception is the painted picture that `PaintEdits::TakeBack` emits when it is not put back: it is built with `edit.headerTemplate`, the template that was in use when the edit started. If the user picks another template while the paint program is open, the shown document and `state_` disagree. Saving then uses the wrong one. The document already carries its own template, so the fix is to read `shown.Template()` when it `Exists()` and otherwise fall back to `state_.HeaderTemplate`. I compute this before `RequireTemplate()` and leave that call and the `StillAsShown` check in place.

The other problem is the public constructor. Every caller passes a path, a `Kind` and a template by hand, and several spell out `Kind::Bitmap` or `Kind::Texture` themselves. That is how a document can quietly end up with the wrong kind or template. I plan to make the constructor private and give named ways in. `OfBitmap` is for a picture file taken as itself, used by `OpenTextureFile`, `OpenBitmapBytes`, `ChangedOnDisk` and the bitmap branch of `TakeBack`. `PaintedFor` is for the painted-but-not-put-back texture. `WithTemplate` covers the one place that only swaps the template. In `UseTemplate`, the open-but-not-reloaded branch currently rebuilds the document as `Kind::Bitmap` from its path, image and picture. `WithTemplate` copies the document and replaces only the template, so it keeps whatever kind it had instead of forcing Bitmap. For bitmaps the result is probably the same. Any other caller of the constructor elsewhere in the project still needs a look, because it will stop compiling.

For edge cases, a document whose template does not exist must still save with the current one, which the fallback handles. `RequireTemplate()` still looks at the workspace's template, not the document's. I am leaving that as it is for now and will check what it guards before touching it.

A test should open a painted document made under template A, switch the workspace to template B, and check that Save as Texture writes with A. A second test should show that a document without a template saves with the workspace's. A third should check that `UseTemplate` keeps an open document's path, bytes, picture and kind, and changes only its template.